While layout editing is on, the editor's overlay takes every press, so a box board's canvas can no longer be used to drag and arrange its own controls. A plain press, drag and release over such a surface should reach that surface. Modified presses, right-clicks, select-area mode and the selected element's resize square should keep their current editing meaning.

Today ElementLayoutEditor sits over the window as an overlay. mouseDown always runs its own logic: selection, area banding, the context menu and BeginDrag. A surface that lays out its own children, such as a box's canvas, never sees the gesture, so arranging controls in a box is impossible while editing. I'll let components opt in with the existing lp::kArrangesOwnContent layout flag. For a plain left press, I find the component under the point by walking root's children top-down, skipping the overlay itself, and using getComponentAt, as the window's own hit test does. Then I climb to the first ancestor that has the flag. That way a panel drawn over part of the surface still blocks the press, and an unflagged component stays selectable.

I remember the found component in a SafePointer, arrangeTarget, and forward mouseDown to it, then mouseDrag and mouseUp too, each through getEventRelativeTo. I clear the pointer on release and on every fresh press. Shift, command, alt, the right button and select-area mode skip the forwarding. So does a press inside the scale corner when something is selected, so resizing still works. A test should pin each of those cases. It should also check that forwarded points are local to the surface, that no adjustments are recorded, and that the target is gone after release.